When the connection that started a conversion goes away partway through the job, the job and its events must not go away with it. Today nothing checks this. If the job were torn down with its asker, or its events stopped reaching the remaining connections, another client could not watch the job or stop it. The wanted outcome: a job keeps running after its asker disconnects, every other connection keeps getting its progress events, and any connection can cancel it with the job id from those events. Cancelling should leave no output files behind.

The serve host already sends convert job events to every connection, and the test just above checks that in the normal case where the asker stays connected. Nothing yet checks what happens when the asker drops out mid-job. That matters because a browser tab can reload or close while a long conversion runs. If the host tied the job to the asking connection, or stopped broadcasting once that connection was gone, a second client could neither see the job nor call cancel_convert on it. I want to pin down that a job lives independently of the connection that started it.

The test opens a watcher first, then an asker in its own scope. The asker sends convert_and_move and waits for its first convert:progress, so the job is surely running before the asker's LoopbackClient is destroyed and disconnects. The source has to be long enough that the job cannot finish before the cancel lands. lavfi_av at 600 seconds, encoded with libx264 ultrafast and converted to avi, should probably do. The watcher then reads messages. From the first progress event it takes payload.job_id and sends cancel_convert with jobId. It expects the reply to equal {"id":"cancel","ok":null} and loops until convert:finish arrives. Replies and events can interleave in any order, so the loop tells them apart by whether the message has an "id" key.

The test should assert three things: the finish carries the same job_id, it reports cancelled true, and the destination folder is empty afterwards, so no partial output file is left. If the host does not hold up, other code may need changes, for example job ownership or output cleanup on cancel. That still needs a look. The test is the contract either way. ASSERT_TRUE on watcher.next() fails with a clear message if the finish never arrives.